The engine's file format now keeps the id ranges that purges removed, and record numbers are worked out from them. Version-1 files are upgraded when opened. Text lookup has also moved to field selections and sums by prefix, and the old matching call is going away. The fuzz target that opens arbitrary bytes as a database has not kept up. It only treats files of the current version as intact, and it still checks the old lookup. It should treat version-1 files and current files with consistent purge ranges as intact, and check the new selection and prefix-sum calls against a plain scan.

Today the harness calls a file intact when four things hold: the integrity check passes, `user_version` equals `TableDatabaseSql::formatVersion`, the stored layout equals what `ownFileFor` builds from the field rows, and every record reads cleanly. Only for such files does it demand exact behaviour. For those it compares `recordsMatching` with a record-by-record scan, in both exact and prefix mode and optionally on a second field. It also checks `find()`, then appends and purges.

The format is now at version 2 and adds a `purged(first, last)` table. Record numbers are the ids up to the highest one in `sqlite_sequence`, less those ranges. That makes intactness depend on more than the layout. A file whose ranges overlap, run out of order, cover a live id, reach past the highest id, or leave a count that disagrees with the rows would be numbered differently by the engine than by the harness's scan. Such a file is not intact, so the harness must reject it before checking anything strictly.

I plan a helper that reads the sequence value and the ranges ordered by `first`. It fails if either read fails or the sequence has more than one row. For each range it requires whole numbers, a start past the previous range's end, an end no smaller than its start, and an end no larger than the highest id. No collected id may fall inside a range. Finally it checks that the highest id minus the removed count equals the number of rows, and that the ids lie between 1 and the highest. To have the ids, the records query has to fetch `id` as an extra last column, in id order.

Version-1 files must count too, since opening upgrades them. Their layout lacks exactly the purged table, so I drop that entry from the layout `ownFileFor` builds and then compare as before. The shared header also offers `storedSchema` with a version parameter, but the harness compares against its own expected layout, so filtering that is the smaller step. Version 1 keeps no ranges, and the engine probably derives them from gaps in the ids. So for those files I only require that the first id is at least 1.

The search checks change shape. A selection is an exact match on one or two fields, so `scanMatching` loses its prefix flag. A wrapper collects the numbers `selectRecords` reports and returns `{-1}` if it fails, so a failure can never pass as an empty match. Prefix matching now lives in `sumsByPrefix`. I compare its single sum against a scan that adds the number field over records whose text starts with the probe and whose second field holds the value. The scan adds in record order, because floating-point addition depends on order. Equality is exact, except that both sides being NaN counts as a match, since infinities in the data could produce one. This check needs both a second text field and some number field. The fallback for non-intact files now runs a selection instead of the old call, only to exercise the path.

The header comment should describe the widened intact condition and name the new calls. What the harness then pins down is this: selections equal scans on one and two fields, prefix sums equal scanned sums, and files of either version with consistent ranges open and behave the same.